The main interface only sets up cleaning modules for Safari, iCab, OmniWeb and Shiira, plus Flash cookies. Firefox, SeaMonkey and Camino users get nothing from the app: their browser traces are never moved aside or cleaned, and those modules never take part in preferences. These three browsers should be handled the same way as Safari. Each should be created when the interface starts, reach the file and database services and the preferences controller, and be initialised on wake-up. The main interface should also hand each one out to the rest of the app.

Today MainInterface::createControllers builds a fixed set of controllers. Safari gets a file controller and a database controller in wireOutlets, because its traces include both files and database rows. iCab, OmniWeb and Shiira get only the file controller. All four get the preferences controller and are started with init() in awakeFromNib. No controller exists for Firefox, SeaMonkey or Camino, so those browsers are simply never touched.

I want to add a module for each of the three and follow the Safari pattern exactly, not the lighter iCab one. Gecko-based browsers probably keep history and cookies in databases as well as plain files, so each new module gets setFileControl and setDbControl. I'd rather wire the database service up front than find out later that a module dereferences a null pointer when it tries to clean rows. Each one also gets setPrefControl, because each module likely reads its own enable flags. Ownership stays with std::unique_ptr members, and getters match the existing style: firefoxController(), seaMonkeyController(), caminoController(). These are plain class names, so the ::iCabController global-scope trick isn't needed.

Ordering matters. Creation has to happen in createControllers before wireOutlets runs, and init() in awakeFromNib has to come after wiring. That way each module already has its file, database and preference links when it initialises. I'll place the new entries right after Safari in every block except the alphabetically ordered includes and forward declarations, so the sequence reads consistently. The header needs forward declarations, members and getters. The source file needs includes from targets/firefox, targets/seamonkey and targets/camino. Those controller classes and their setters still need a look to confirm they expose setFileControl, setDbControl, setPrefControl and init with the same signatures Safari uses.

A test should check three things after createControllers, wireOutlets and awakeFromNib run. Each of the three getters must return a non-null pointer. Each module must hold the same file, database and preference controllers the interface owns. init() must have been called once per module. It should also confirm the existing Safari, iCab, OmniWeb and Shiira wiring is unchanged.